Several test files each keep a private copy of the same small helpers. One captures a shell command's standard output, one checks whether an external tool such as ffmpeg, ffprobe or lsdvd is on the PATH, and one reads a file's bytes. The copies are identical and are drifting into one more place with every test that compares against an outside tool. The DVD engine tests and the disc-listing tests should use one shared set of helpers from the test support code. Behaviour stays the same, and fixes or improvements then happen once.

Today this test file defines its own `run`, which opens the command with popen, reads standard output in 4096-byte chunks until fread returns nothing, and then pcloses. If popen fails it returns an empty string. It also defines `have`, which asks `command -v` through std::system and reports whether the exit status is zero. Its `bytes_of` opens an ifstream in binary mode and copies the stream into a vector. The disc-listing test carries the very same `run` and `have` and a matching `bytes_of`. The need is duplication, not a fault: two copies of the same process and file plumbing with nothing to keep them in step.

I am moving these helpers into test support, in the `testing_support` namespace, next to the existing compare and test_media helpers. It will have `command_output(command)` returning the captured stdout as a string, `tool_available(name)` returning a bool, and `read_file_bytes(path)`. I could simply lift the local `run` and `have` into a header unchanged. But the file reader is worth giving a way to report failure. Returning an optional lets a caller tell "missing file" apart from "empty file" when that matters. These tests keep their present meaning by taking `value_or` of an empty vector, since the old `bytes_of` also gave an empty vector for a file it could not open.

The local `bytes_of` stays as a one-line wrapper rather than being inlined at every call. That keeps the comparisons that use it readable and leaves their behaviour as it was. `pictures_of` keeps its rounding down to whole 720×576 pictures and only changes where the output comes from. `probe_spans` keeps its two ffprobe commands, the stream start time and the subpicture frame spans, with the same arguments and only the call replaced. In the overlay test, the two commands that write `ours.yuv` and `ff.yuv` are run only for their side effect, and the returned string is dropped as before. The preconditions in `SubpicturesMatchFfmpegOverlay`, `OverlayPictureMatchesFfmpeg` and the `NavloreDiscTest` fixture's SetUp become `tool_available` calls with the same messages.

The edge cases are the ones the old code had, and the shared code must keep them. A popen failure should still give an empty string, not throw, so that the assertions on sizes fail cleanly. The output must be captured as raw bytes, because `pictures_of` pipes YUV through stdout and any text-mode handling or stopping at a NUL would corrupt it. Large outputs must be read in full. `tool_available` must keep the `command -v` meaning, so it finds tools on the PATH the same way. I need to check that the new header's implementation really does all of this, since I am relying on it.

Beyond the two files I know of, the shared source needs adding to whatever build target assembles the test support library. I should also search for any other test still carrying its own `run` or `have` and move it over at the same time. The `<array>`, `<fstream>` and `<iterator>` includes in these files may become unused. I will check each one before removing it, since `bytes_of` no longer needs fstream but other code in a file might.

As for tests, the existing comparisons against ffmpeg, ffprobe and lsdvd are the check that nothing changed. They should pass exactly as before. A small direct test of the support helpers would be worth having. It would show that `command_output` returns binary output intact, including NUL bytes, and an empty string for a command that prints nothing. It would show that `tool_available` is true for `sh` and false for a made-up name. And it would show that `read_file_bytes` gives an empty optional for a missing path, but an empty vector for an empty file.